Saving and restoring window placement is written out by hand in each window: TAsciiMatch, TAddressMain and the address browse form. Each copy works out the DPI, reads the screen's available area, converts the QRect to and from data::Rect, and calls the data-level placement functions. The copies are drifting apart. I want one shared way for a window to save and restore its placement, and every window should use it.

Right now TAsciiMatch::showEvent builds a data::Rect from geometry() with right()+1 and bottom()+1. It takes the screen's available geometry, falling back to 1024x768, and calls data::restorePlacement with maximized set to false. It applies the result only when p.centred is false. TAsciiMatch::done saves geometry() together with isMaximized(). The file also has its own pixelsPerInch helper, and the main window has the same thing as screenDpi. I'll move all of this into platform/window_placement.h: restoreWindowPlacement(widget, settings, key), saveWindowPlacement(widget, settings, key), and logicalDpi. That stops every widget from needing its own copy of the QRect/data::Rect conversion. It's also better than passing the DPI in by hand, because the widget already knows its own screen.

The main window needs different behaviour. It centres its rectangle before restoring, applies showMaximized, writes the placement back straight away, and saves normalGeometry() rather than geometry(). A PlacementKind::MainWindow option covers those restore steps. I still need to check that the save helper uses normalGeometry() when the window is maximized. I also need to check that dialogs still skip setGeometry when the result is centred. Tests should cover three things: a dialog stays where it is when nothing is stored, a saved rectangle round-trips without an off-by-one in the edges, and a maximized main window keeps its normal geometry.